The About dialog's link label shows the help address in full, for example a long absolute file path inside the program folder or a complete web address with its scheme. That is hard to read and can crowd the dialog. The label should show a short, readable form of the address. For a local help page that is the part under the program folder. Clicking the label must still open the complete address, and the full address should stay visible somewhere for anyone who wants it.

Right now the frmAbout constructor sets lblURL's text to HelpUrl().toString(), and lblURL_Click rebuilds the address with QUrl(lblURL->text()). The displayed text is the address itself, so I can't shorten the label without breaking the click. I'll make the click call OpenUrl(HelpUrl()) directly. The label text then becomes display only, and the full address goes into the tooltip.

For the short text I'll add a helper, HelpAddressText. For a local file it returns the path relative to ProgramFolder::path(). If that relative path starts with "..", the page sits outside the program folder, so I'll fall back to the bare file name. For a web address I'll drop the scheme and user info, strip a trailing slash, and cut the leading "//". I'm deriving the text from HelpUrl rather than storing a second string so the two can't drift apart. One thing to watch: stripping the trailing slash means the shown text may not be a strict suffix of the full address.

The tests need updating because they currently read the label text back as a URL. aboutHelpPageInProgramFolder and aboutLinkOpensTheAddress should compare against frmAbout::HelpUrl() instead. aboutShowsVersionNoticeAndAddress should check that the shown text is non-empty, contains no "://", doesn't start with "/", is at most 40 characters, and is a suffix of the full address, so it stays recognisably tied to what the click opens.